The inspector mishandles box shorthands such as margin. Committing "1px 2px 3px" to the margin row fills the side rows word by word and leaves the left side empty. CSS says the left side takes the right side's value. Editing one side does the opposite: it rewrites the whole shorthand and reports the shorthand as the change, not the side. The side rows should follow the CSS box rule for one, two, three or four values. An edited side should be reported under its own name, and the shorthand and the other sides should stay as they are.

Today a committed shorthand is split on single blanks and the words are dropped into the part rows in order. "1px solid red" gives "1px", "solid", "red" and an empty fourth part. A doubled blank leaves an empty part in the middle. A value like "calc(1px + 2px)" would be broken at its inner blanks. Going the other way, committing a part rebuilds the shorthand from all four parts. Changing part 2 to "dotted" turned margin into "1px dotted red", and the edit was logged as "edited edit margin=…" rather than under the part's name. That treats margin as if it were a border-style list. It is a box shorthand, and it loses the real meaning of the parts.

I want commit to spread the value by the box rule. One word fills every side. Two words give top and bottom, then the sides. Three give top, the sides, then bottom, so the left side copies the right. Four go clockwise, and words past the fourth belong to no side. Runs of blanks, and blanks at the start and end, must not make empty words. Blanks inside brackets must not split a word, so calc stays whole. An empty value still empties all four parts. I considered keeping the rebuild and only fixing its order. But an edit to one side cannot be written back into a two- or three-word shorthand without expanding it, and the user asked to change that side. So a part edit stands on its own: it is reported as itself (margin-right=5em), and the margin row and the other parts keep their values.

The reporting change matters elsewhere. Whatever listens to the value-change callback already gets a longhand name such as margin-right, but will no longer get margin reported after it. It probably writes that declaration into the rule instead of rewriting margin, and I need to check that this path handles it. The shared synchronisation object that the main window now builds needs the same check.

In the inspector tests I pin down three things. Committing "1px 2px 3px" through the inline edit gives parts 1px, 2px, 3px, 2px, and the logged shorthand text stays exactly as typed. Editing part 2 of "1px 2px 3px 4px" to "5em" leaves margin and part 4 unchanged. The edit is logged as margin-right, and this holds whether the edit closes by a click on another row or by focus leaving the control.